The repeated-scaled-draw test covers only fully opaque noise pictures, so every row of a picture has visible pixels across its whole width. That leaves out pictures that are transparent around their content, where each row's visible pixels start and end in different columns. It is the shape of most real sprites, and the likeliest place for a kept scaled reading to go wrong at the edges. The test should also draw such a picture through the same burst of blends, tints, placements and scales. It should check that the screen still matches pixman exactly and that the kept reading still serves most of those draws.

Today RepeatedScaledDrawsFromAKeptReadingMatchPixman loads a backdrop and two noisy pictures, spark and other, both 120 by 90. At each scale it draws each of them at every entry of places, under that place's blend mode, param and tint, once through our path and once through pixman via DrawBothWays. It expects zero differing pixels, and it expects scaledReadingsServed to rise by at least 2 * (std::size(places) - 4). NoisyPicture probably fills every pixel, so the visible span of each row is the full width and any per-row span or trimming logic in the kept reading is never exercised against a reference.

I want a third picture whose rows have visible pixels over different column ranges. The simplest shape for that is an ellipse. I'll write a small helper in the anonymous namespace next to DrawBothWays. It walks a w by h grid and tests each pixel center against an ellipse inscribed in the picture: normalized dx² + dy² > 0.25 is fully transparent 0, and inside is hashed noise. The hash is Knuth's multiplicative constant plus the seed times 40503. I force alpha to at least 0x40 with v >> 24 | 0x40 so the interior is never accidentally transparent and always stays visibly distinct from the outside. The helper hands the pixels to LoadPicture under a name built from the seed, which is why I need the string header for std::to_string.

I'd rather make a dedicated oval than reuse NoisyPicture with some transparent pixels. Random holes would scatter transparency through rows without giving each row one clean span. The ellipse guarantees that the top and bottom rows are narrow and the middle rows wide, and that the corners are fully empty. Those are exactly the cases where edge handling in a kept reading, combined with drawing across each screen edge, could drift from pixman. I keep the same 120 by 90 size and scales so the oval goes through the identical placement list.

The oval joins the picture loop after spark and other, so it is drawn at every place per scale like the others and should be kept from the third draw on. The served-readings floor then scales to 3 * (std::size(places) - 4): the same allowance per picture, now for three pictures. That pins down that transparency around the content does not stop the reading from being kept and reused. The pixel equality check stays as is, and the comment above the test should mention the oval picture.